The main window lacks several everyday conveniences. There is no list of recently opened videos. A video file cannot be dropped onto the window to open it. Copying the frame on screen to the clipboard is not possible. Open Video has no standard keyboard shortcut. The playback items also stay enabled when there is no video to act on. We want a Recent Videos submenu under File, drag-and-drop opening of local files, and Copy Frame in the Tools menu on the platform's Copy shortcut. Open should use the standard Open shortcut, and video-dependent commands should enable only when a video is loaded.

Today BuildMenus creates the File, Playback, Tools and Help menus through a small item helper. Only the Help Content item gets a keyboard shortcut, and it does so with three inline calls: setShortcut to F1, Qt::WindowShortcut as the context, and addAction on the window so the shortcut fires wherever the focus is. The constructor clears the thumbnail, connects the library, clears the status label and installs the application-wide key filter. It does not set up recent videos, accept drops or adjust which commands are enabled.

I am about to give Open Video and a new Copy Frame item shortcuts too, so the three-call pattern would repeat. I fold it into a local shortcut lambda in BuildMenus and use it for tbiOpen (QKeySequence::Open), tbiCopyFrame (QKeySequence::Copy) and the existing F1 on tbiContent. Using the standard key sequences rather than fixed keys lets each platform map them as it usually does. The window context matters because the application filter sees keys first, and the shortcut should not depend on which child control has focus.

The Recent Videos submenu goes right under Open in File, and Copy Frame goes after a separator in Tools. In the constructor I call UpdateVideoCommands so the playback items and Copy Frame start disabled until a video opens, and RebuildRecentMenu to fill the submenu. I also turn on setAcceptDrops for the new drag and drop handlers. Opening from outside the Open dialog (recent list, drop, a later start handing over a path) may arrive while a modal dialog is working on the current frame. So I keep a single-shot QTimer wired to OpenPendingVideo, which probably lets the open be retried once no modal window is up instead of running at once. The header needs the new members and declarations, and the command wiring connects tbiCopyFrame through RunCommand so errors reach the standard report.

Tests should pin down several things. Copy Frame should put the stored frame pixels on the clipboard, compared pixel by pixel. A second start should hand its video to the running window. Video commands should be disabled when nothing can open, including when the decoder plugin is missing. The recent list should persist through its file beside the library.